The update button in the main dialog does the whole update sequence itself: it asks for confirmation, runs the checks before the first write, shows any refusal, runs the update and shows the result. The terminal command does the same steps again in its own way, so the two paths drift apart. The dialog also re-reads the command-line options on every press, which throws away options set when the window starts. The dialog should only be the front end of one shared update sequence, and it should keep its controls off only while the unit is actually being changed.

Today `OnUpdateFirmware` returns early when `m_bBusy` is set. Otherwise it overwrites `m_update.m_options` from `theCmdInfo`, calls `ConfirmSelection`, then calls `CheckBeforeFirstWrite` and shows the refusal itself. Only then does it set `m_bBusy`, disable the update button, the writable ROM check boxes and the close item, and call `RunUpdate`. `RunUpdate` calls `m_update.Run`, shows the result through the static `CFirmwareUpdate::ShowResult`, and always posts `UM_DEVICE_CHANGED`. Afterwards the dialog turns the controls back on, clears the status text, resets the progress bar and clears `m_bBusy`. The terminal command has its own copy of this sequence. Every new rule about asking, refusing or reporting has to be written twice, and the two copies already behave differently around the progress view and interrupts.

I want `CFirmwareUpdate` to own the sequence through a single call, `RunChecked`, and to reach the user through a front-end interface. The dialog passes itself as that front end. Questions and results go through the front end's `Ask` and `ShowResult`, with a message-box default that the terminal front end also builds on. The one thing the dialog still has to know is when the first write is about to start. That is the `OnRunStarting` hook, where I set `m_bBusy` and disable the controls through a shared `EnableUpdateControls(bool)`. I could keep the dialog disabling the controls before the call, but then they would also go grey during a confirmation the user declines or a check that refuses. The hook keeps them live until the unit is really touched.

After `RunChecked` returns, I undo the busy state only if `m_bBusy` was set, which means only if the run actually started. I post `UM_DEVICE_CHANGED` only when the outcome is `UpdateOutcome::Ran`, since only then has the bridge been restarted and the device closed. A declined confirmation or a refusal leaves the unit as it was, so the window should not forget it. The listener now gets `result.nMessageId`. I expect that to be 0 for a declined confirmation and the refusal id for a failed check, as before, but I need to confirm that `RunChecked` keeps those values. The re-entrancy guard becomes `IsBusy()`. It probably combines `m_bBusy` with the update's own run-under-way state, so a command arriving during the closing message still gets refused with 0.

Re-reading the options here goes away, and with it the command-line include. `OnInitDialog` reads them once, adds the state directory and calls `SetOptions`. Re-reading on each press would wipe that directory. `OnCancel`, the search timer and the check-box click handler need a look so that they rely on the same busy state and on the update's selection.

A test should cover four cases. A declined confirmation reports 0, never disables the controls and posts nothing. A refused check reports its id, shows it once and leaves the controls enabled. A completed run disables and then re-enables the controls, resets the progress bar and posts one device change. A command arriving while busy reports 0 without starting a second run.